The main window does not give back what it was given. A line in opercode.dat that is not UTF-8 shows as replacement characters. Once chosen, it is filtered on and saved to the settings as those characters rather than its own bytes. Column widths narrower than the style's minimum are widened when applied, and a negative stored width is written back as 0 even when untouched. A window minimized from maximized is saved as "Maximized". The settings and the operator code file should round-trip byte for byte unless the user really changes something.

Today LoadOperatorCodes turns each line of opercode.dat into a combo item with FromUtf8. The operator code in the settings goes through FromUtf8 into the edit text too. On the way out, CollectSettingsFromWindow and the filter both take cbFilterOperCode->currentText().toStdString(). For a windows-1251 line this is lossy: fromUtf8 replaces the invalid bytes, so the UTF-8 written back is not what the file holds. Any comparison against the table or the file then misses. The combo only remembers the decoded text, and nothing knows which bytes it came from.

My fix keeps the decoding and the bytes apart. For display I use DefaultDisplayText, which the owner combo code already uses, so a non-UTF-8 line is shown readably. I keep each line's raw bytes on its item under a private role, Qt::UserRole + 1, the same slot the owner combo uses. A new OperCodeText() finds the item whose text matches the current text exactly and case-sensitively. It returns that item's bytes, but only if they are non-null and still decode to that same text. Otherwise it falls back to the UTF-8 of what is typed, so typed text stays plain UTF-8 while a picked line keeps its bytes. The filter (btnCheckedDataFilterClick) and the settings collector both use OperCodeText. One edge case: if two lines decode to the same text, findText takes the first, which is probably acceptable.

There is a Qt quirk in LoadOperatorCodes. Setting item data on the current item of an editable combo pushes that item's text into the edit. So I remember currentText after ReplaceComboItems and set the data under a QSignalBlocker. Then I put the edit text back so a stored operator code that matches no line is not overwritten. The stored OperCodeID itself is shown through DefaultDisplayText as well, so a windows-1251 value displays the same way a matching line does. OperCodeText then maps it back to the line's bytes.

For the columns, the header's minimum section size silently raises any smaller width in setColumnWidth. I set it to 0 on both lvFilter and lvStat before applying the stored widths. The negative case is handled on collection: a width that still equals std::max(0, stored) counts as untouched, and the stored value is left as read. Only a real change overwrites it.

For the window state, isMaximized() stays true when a maximized window is minimized, since both flags are set. I read windowState() and save "Maximized" only when the maximized flag is on and the minimized flag is off, so that case is saved as "Normal".

Tests should cover several cases. A windows-1251 line in opercode.dat, once selected, should reach both the saved OperCodeID and the filter criteria as its original bytes. Typed text should stay UTF-8. A stored operator code should survive LoadOperatorCodes unchanged in the edit. A width below the style minimum should be applied exactly. An untouched negative width should be written back unchanged, while an edited one takes the new value. A window minimized from maximized should be saved as "Normal".